When two windows (or a window and a text editor) have the probe equipment store open, accepting the equipment dialog writes back the whole set that window started from. Any figure another window saved in the meantime is silently put back to its old value. A save should keep what others changed and add only what this window changed. If the same figure was changed both here and elsewhere to different values, nothing should be written, and the user should be told which figure it is and its current value. A store that repeats a figure across two sections of the same probe should also be refused.

Right now the dialog's AcceptClick sets Engine.Equipment to the set that was read and calls SaveEquipmentStore with that whole set. The loaded set serves as the starting point, but nothing checks the store again at save time. So if window A saves DPL's anvil as 7 and window B, opened earlier, then changes only DPM, B's save writes DPL back to the standard's 6. Nobody is told. This is the lost update I need to fix.

My plan is a three-way merge per figure. The base is the set the saver started from, which is Engine.Equipment as loaded or last saved. Mine is what the user wants now. Disk is what LoadEquipmentStore returns at save time. The result starts from disk. For each probe in EquippedProbes and each entry of FigureFields: if mine equals base, the disk value stays. Otherwise mine's value is taken. When disk also moved away from base to a value different from mine, that is a conflict. I record it as "DPL AnvilMassKg (now 7)", using ProbeShortName, the field name and PointNumber, so the user can see what is there now. Any conflict leaves ok false, gives an error listing them all, and nothing is written. I prefer this to a file lock or a modification-time check. Those would refuse saves that don't really collide, such as A changing DPL and B changing DPM. The per-figure merge lets the common case through quietly. Equal values on both sides are not a conflict.

Edge cases. If the store is missing or damaged on reload, I treat disk as base. No one else's work can be in it, and the save replaces it with what the user accepted. That matches the existing rule that an unreadable store stays untouched until the user accepts. After a successful save the dialog must adopt the merged set, not its own, so later saves use the right base. On a conflict the dialog shows a warning with the path and the error, then reloads Engine.Equipment from the store. The user's typed figures stay in the dialog, so a second OK now measures against the current disk and overwrites knowingly. If the write itself fails, the dialog keeps set as before.

The decoder has a related gap. It resets `given` on each section header, so a file with [DPL], [DPM], then [DPL] again could set the DPL anvil twice unnoticed. When a merge reads such a file, the later value would win without a word. I'll track the flags per probe across all sections, indexing EquippedProbes with std::find. The figures reset on a header already reads back that probe's values so far (read.Figures), which means a second section that supplies only missing fields still works.

While I'm here, EquipmentStoreMessage quotes badText and the read error raw. I'll pass both through MessageText, with a limit of 60 on the quoted line, so control characters such as an escape sequence show up escaped in the message.

Tests should cover these cases. A duplicate across a repeated section is refused at its line. A second section that supplies only the missing figures is accepted. Two savers changing different probes both survive on disk, and merged equals what was written. A conflicting change is refused, names "DPL AnvilMassKg (now 7)", and leaves the file as it was. Equal values pass, and a damaged store takes the user's set. A UI test with two dialogs on one settings directory should check the warning and that a second OK succeeds.